The test for a view name that matches the creditor view only in another letter case checks just the wording of the failure message. It should show that the failing call leaves the data alone: a creditor booking must keep its empty marks and its correction key, so a wrongly cased name never marks or alters creditor rows.

MarkBooked picks its statements by the exact view name. A name like "datev_kreditor" in another letter case is not treated as the creditor view, so it gets the Bu_kz statement, which that view has no column for, and the call fails. The current check only looks for "set Bu_kz = 'B'" in the message. That says nothing about whether the creditor-specific work, the Bu_kz_kr mark and the change to KorrKz, ran before the failure. A failure message alone cannot show that no rows were touched.

I want the test to prove the order through its effect. I insert a Kreditor booking with KorrKz 40 and both marks empty, expect MarkBooked to throw Failure, then read Bu_kz, Bu_kz_kr and KorrKz back and require NULL, NULL and 40. Checking the state instead of the message also keeps the test stable if the wording changes. I still need to confirm in MarkBooked that the Bu_kz statement really runs before any creditor statement for such a name. If it does not, this test will catch it.